The host GL function table cannot save and restore GL state. The overlay changes attributes, client attributes and matrices, and that leaks into the host application's rendering. The table needs the push/pop entry points for attributes, client attributes and matrices so overlay drawing leaves host state intact.

The X-macro list ZOK_HOST_GL_FUNCTIONS currently covers 22 entry points: GetString, the fixed-function drawing calls, texture setup, Ortho, Viewport and PixelStorei. Each entry becomes a declared pointer in namespace hostgl, and BindAll resolves them by name. None of them can save or restore state. So every Enable, BlendFunc, MatrixMode or PixelStorei the overlay makes probably stays in effect after we return to the host. I want to add PushAttrib, PopAttrib, PushClientAttrib, PopClientAttrib, PushMatrix and PopMatrix to the same list. Then they get their hostgl declarations and resolution through the same macro instead of being loaded by hand.

kFunctionCount is a separate constant, and it has to go from 22 to 28 to match the list. It probably sizes or checks a table somewhere else, and that use still needs a look. A test should confirm the count equals the number of macro entries and that BindAll resolves all 28 names. The drawing code elsewhere then needs to wrap its work in the push/pop pairs.